Every end-to-end test in the tfhome suite that needs a local share prepares it the same way: it creates the share folder under the mount root by hand. The knowledge of what a usable share looks like is copied into each test. Any change to what the application expects of a share means editing each copy, and a missed one leaves a test running against a half-prepared share. Preparing a test share should be a single shared step in the test data helpers, so every test gets the same, complete setup.

Today each test opens with a `ScopedMountRoot` and then calls `QDir(root.path()).mkpath(Data::kShare)`. That creates the share directory under the temporary root and nothing else. The same line appears in `mainRoadFromLogin`, `failedCopyIsShownAndNotReported`, `refusedPhotoReportFailsThePhoto`, `previewsAreRefused`, `pauseAndResume`, `pathErrorPausesTheRun` and `sameOrderNumberDifferentVisits`. `secondCardAsksBeforeReplacing` has it too, in its non-SMB branch, where `root` is an optional that gets emplaced, so it uses `root->path()`.

The trouble is that "a share exists" is defined at each call site, not in one place. The tests already go through `Data` for share-related knowledge: `Data::kShare` and `Data::orderShareFolder`. Only the act of preparing the share is done by hand. If the application ever needs more than a bare directory before it treats the share as present, each test would have to learn that separately.

I'll add a `Data::makeShare` helper that takes the mount root path and prepares the share there, and call it from every one of these sites. I prefer this to a shared fixture in `ScopedMountRoot` or `init()`. `secondCardAsksBeforeReplacing` only wants a local share when it is not on SMB; on SMB the share comes from `share.servedPath()` and must not be prepared locally. `pathErrorPausesTheRun` also builds its own deliberately broken month folder on top of the share. Keeping the call explicit in each test keeps those choices visible. Taking the root path as an argument, rather than reading `MountRoot::path()` inside the helper, matches how the tests already pass `root.path()` around. It also works for the optional `root->path()` case.

To start with, the helper should do what the inline code does now: make the `kShare` path under the given root. That way no test changes meaning. Whether the share setup needs anything beyond the directory is something to check against how the application detects the share. That check belongs inside the helper, not in the tests. Other test files, or other places in this one, may still make the share by hand. I need to search for remaining uses of `Data::kShare` with `mkpath` and move them over too, or the duplication survives. `Data` lives elsewhere in the test support code, so the new function and its declaration go there.

No new test is needed for the helper itself. The existing suite is the check: each test should pass unchanged. `pathErrorPausesTheRun` matters most here. It relies on the share existing while the month path under it is a file, so the helper must not create anything deeper than the share folder, or that test's setup would clash. The SMB variant of `secondCardAsksBeforeReplacing` should keep working without ever touching the helper.